The level report judges a level's difficulty only by how often random playouts win it. Designers want sharper figures, taken from the full graph of reachable states where it fits: random-win chance, share of dead states, hard and forced steps in the committed solution, and shortest solve.

Today CoreSolver::solve builds the level through driver_ and converts the resulting world into a CoreBoard inline, passing whether the record has "finalLevel" and whether "noAscend" is set. The report needs that same start board to build a state graph, and it has to get it through its own HeadlessDriver, not a solver's member. So I am pulling those two steps into a static startOf that takes the driver, the level and an out error string. solve then calls it with driver_ and result.error, and on failure it still sets fits to false and returns, as it does now. Copying the conversion call into the report would let the two quietly drift apart on those flags.

Making it static keeps the report from needing a CoreSolver or its limits. Other pieces also need to change. CoreSearch::candidateMoves and MAX_MOVES probably need to be public for graph building. LevelRow gets the new figures, defaulting to -1 where unknown, and random play stays as the fallback when the graph does not fit. A test should check that startOf gives the same board and error that solve relies on, including for boards the core rejects.